When a page's video goes full screen, the player only draws over the rest of the program. The window's other views and the views laid over the page, such as the browser's round menu button, are still there for a screen reader and may still show. They should be truly hidden while the video plays full screen, then shown again when it leaves.

Right now enter() puts host_ into the window below the overlay layer and adds a tap recognizer, and hides nothing. Every other subview of the window, and anything laid over the web view beside its scrollView, stays visible in the model. So a screen reader still announces them, and the GTK side may still draw them under or through the player. Raising z-order cannot fix this, because covered views still exist for accessibility. So on entry I hide each window subview other than host_ and the overlay layer, and each web view subview other than its scroll view. I copy each subviews() vector first, since hiding could touch the lists while I walk them.

I skip views that are already hidden. That way exit() only un-hides what the controller itself hid, and never reveals something the app had hidden on its own. I keep the record as weak_ptrs in covered_ so a view dropped during playback is simply skipped at exit. Tests should check that a button over the page and a window label are hidden and not announced while full screen, and are shown again after Done.